The settings window and the bulk transfer each keep their own copy of the device addresses for the common faders' step counts, so the two copies can drift apart. The window's handlers also carry opaque control-style names like MyScrollBar_Scroll and MComboBox1_Click. The fader and scene address constants should be defined once in a shared place. The handlers should be named for what the user does.

Right now frmSet declares kFaderStepsFirstAddress (2568) and kCommonFaderCount (3) itself. BulkTransfer declares the same two constants again, along with the scene and auto-control addresses. If one copy changes without the other, the main window's common faders could end up with the wrong MaxValue. I'll move these constants into a shared params/device_addresses.h. Both headers will include it and drop their local copies. That is better than having one class reach into the other's statics, because neither class owns device addresses. I still need to check that the new header uses the same names, or callers like FaderEdited's loop will stop compiling.

While I'm here, I'll rename MyScrollBar_Scroll to FaderEdited and MComboBox1_Click to ListChosen. The FaderScroll override and the connect lambda in the .cpp must follow the rename, and frmRec, frmEffect and frmEQ get the same new names. A test should check that a frmSet fader edit still sets each of the three common fader maxima from slot 0 at addresses 2568 through 2570.